In the Standalone, the audio player passes the processor a MIDI buffer it never sized. The processor writes its own notes into that buffer, and the player puts its keyboard events there too, so the audio thread can keep reaching the heap. Only the first block after prepare may allocate. After that, neither the player's events nor the processor's notes may touch the heap.

Today the real-time safety test gives processBlock a MIDI buffer it sets up itself. The Standalone's player does not do that: it keeps a plain juce::MidiBuffer with no room reserved and hands it over every block. The processor adds its detected notes to that same buffer, so the buffer's storage has to grow inside processBlock. JUCE's MidiBuffer grows its byte array on demand, and that is an allocation on the audio thread. prepareToPlay never sees the host's buffer, so the processor cannot reserve room there ahead of time. The first block that sees the buffer is the earliest point where room can be made. So I accept one allocation on the first block and make the buffer big enough then to cover the player's events as well as the processor's notes. Swapping in a preallocated internal buffer looks tempting, but it would leave the processor holding the host's unsized storage for the next block, so I would rather grow the host's buffer in place.

The test should prepare at 48000 Hz with blocks of 256 and run one block of a 220 Hz sine with the unsized buffer. It then runs 200 more blocks under an allocation trap. The trap must also cover the player's side: clearing the buffer and adding eight note-ons. That only passes if the room made in the first block survives clear(), which JUCE's MidiBuffer probably does, though I should confirm it. The test should also require that notes actually came back, so it cannot pass because nothing was written.